The client-editor test that checks a single save waits a fixed 500 ms after the row appears. It then confirms that no second client row was stored. That pause is a guess. On a slow machine the editor may still be open and able to store again after the check has passed. On a fast machine the wait is wasted time. The test should confirm the editor has actually closed before it declares the count final. The setup should also follow the project's newer way of checking database restores.

Right now the test scripts the program: it waits, clicks bntSalvarCadastro and reports "salvo". It then polls until clientesChamados returns 1, sleeps 500 ms with QTest::qWait and compares the count again. That sleep is what is meant to prove no duplicate save follows. But nothing ties 500 ms to the editor's lifetime. The click is queued, and the editor stores and closes on its own schedule. A slow run could pass without the window ever closing. I'd rather have the script itself observe the close. I'll extend the roteiro with a "fechada" step on formModuloClientesCadastro followed by "relatar fechado". Then the test waits on passo("fechado") in the same way it already waits on "salvo", reporting relatorio() on failure. After that the final comparison to 1 means something: once the form is gone, nothing from it can store. I still need to check that the conductor supports a "fechada" step with that tab-separated form and handles a window that has already closed.

In the setup I'm also switching the restoreEmptyDatabase call to the shared pattern. Other tests use it now: the function returns a result that VERIFICAR_OK checks, instead of filling a QString erro out-parameter read by QVERIFY2. This keeps the failure message and removes the local variable.